The random tree generator in the property round-trip tests takes two separate booleans: one controlling whether Long values appear and one limiting strings and keys to XML-safe characters. In practice they are only ever used as opposite pairs: everything on for the general round trip, and no Long with XML-safe text for the XML-RPC content check. Two bare booleans at the call sites are easy to swap or mismatch. The generator should expose a single choice that means "produce XML-RPC-compatible trees", so callers say what they mean and cannot ask for a combination nobody uses.

Right now TreeMaker is built from a seed plus withLong and xmlCharacters. withLong picks, in case 2 of the value switch, between an unsigned long long node and a 32-bit one. xmlCharacters decides whether string and key characters come only from xmlSafe or from the wider mix of special and arbitrary bytes. There are two callers. roundTrip passes (seed, true, false), meaning Longs are on and characters are unrestricted. The XML-RPC content test passes (3, false, true), meaning no Longs and XML-safe characters. The flags always appear inverted relative to each other. Both of them describe one idea: whether the output has to be valid XML-RPC content.

I'm folding them into one flag, xmlRpc, with the opposite sense of withLong and the same sense as xmlCharacters. I could instead keep both flags and add named constructors, or add an enum. But with two callers and one real axis of variation, that is more machinery than the tests need. A single boolean whose name states the constraint reads clearly at both call sites. Case 2 becomes "not xmlRpc gives unsigned long long, otherwise uint32". The character choice tests xmlRpc directly. The constructor comment changes to say both effects, and the two member fields shrink to one.

The main risk is flipping a sense by mistake. roundTrip has to pass false, which keeps Longs and full-range characters, so its coverage is unchanged. The XML-RPC test has to pass true, which keeps it free of Long elements and XML-unsafe text. The wellFormed check there already rejects a long element, so a wrong polarity would probably make that test fail right away rather than pass silently. The key handling, which turns a quote or backslash into 'k', depends only on the key argument and is untouched. Since the random draws happen in the same order under each setting, each seed should produce the same trees as before, and any recorded failing seed keeps reproducing. I'll also realign the continuation line in case 1 while I'm in there; that is whitespace only.

No new test is needed because this refactors test helpers. What matters is that both existing tests still pass. The round trip still has to exercise Long values and arbitrary characters across its 4000 trees per run. The XML-RPC test still has to find all 2000 of its trees well-formed. It's worth checking that no other test in the project builds TreeMaker with the old three-argument form.